The `check` command parses its own options by hand, and the result is rigid. Short options cannot be bundled or take an attached value, so `-vj1` and `-j4` are rejected as unknown options. A value-taking option given last with no value, such as a trailing `--jobs` or `--report`, is also reported as an unknown option instead of as a missing value. `check` should accept the usual command-line forms and give clear errors for each. Its option handling and usage-error output should match what the other subcommands do, so users see the same behaviour everywhere.

Today `CCheckCommand::ParseOptions` walks the arguments itself. Anything empty, not starting with '-', or exactly "-" is a path, and so is everything after "--". It then matches whole strings for `--tsv`, `-v`/`--verbose`, `-r`/`--recursive` and `-h`/`--help`. `--jobs`/`-j` and `--report` take the next argument only when one exists, and there are separate prefix checks for `--jobs=` and `--report=`. Everything else becomes "unknown option". `ParseJobs` accepts only digit strings of at most four characters whose value is at least 1.

The problems come from matching whole strings. "-vj1" and "-j4" match nothing, so they are unknown options. A trailing "--jobs" fails the `i + 1 < args.size()` guard, then fails the `--jobs=` prefix check, and ends up as "unknown option '--jobs'", which is misleading. Every new option would need the same two or three branches again. `UsageError` also builds its two-line message by hand, and other commands probably do the same.

I could patch this loop to split bundled short flags, but then each command keeps its own copy of that logic. I'd rather describe the options as a table: short name, long name, a description of the value if it takes one, and a handler. A shared parser then handles bundling, attached and separate values, `--name=value`, "--" and "-" once for every command. Flags just set a bool. The jobs handler reuses a shared bounded-count helper with limits 1 and 9999, which matches the old rule of at most four digits and at least 1. The report handler sets both `report` and `reportSet`, as before. The error text comes from the parser, and `UsageError` delegates to a shared helper, so `ParseJobs` and its declaration in the header can go.

Edge cases I need to confirm in the parser: "-" and "--" must still behave as today, and a lone "-j" or "--report" with no value should get a missing-value error, not an unknown-option error. The `--jobs` value error should still say it takes "a number of files to check at a time, 1 or more". A flag given a value, like "--tsv=x", should be rejected. Bundling should only allow a value-taking letter last or with its value attached.

For tests, the existing jobs test can use "-vj1" against "--jobs=4" to show that bundling with an attached value gives the same output. The general usage-error tests (no command, unknown command, bare `check`, unknown option `--fast`, `--jobs 0`) belong with the shared parser's tests and should probably move there rather than stay in the check tests. That new suite should pin down exit status 2, empty stdout, and the "unknown option" wording.